The render command can damage files. It writes the PNG by truncating the target first, so a write that fails part-way (a full disk, a file-size limit) leaves a broken image where a good one used to be. If the output path names the input PDF, the document itself is overwritten. When the page budget stops a page, the user is told only that the page cannot be rendered at that zoom, which is misleading. A write failure gives no reason. I want render to leave existing files intact on failure and to report the real cause.

Right now writePng builds the whole PNG in memory and then opens the path with std::ofstream in binary and truncate mode. The truncation happens before a single byte is written, so any short write leaves a partial file behind and the old contents are lost. The only error text is "cannot write" plus the path. Nothing compares the output path with the input. Even though the engine has read the PDF by the time the image is written, naming the PDF as the output destroys the document. After renderBitmap, the only check is for a null bitmap. A page stopped by the page budget looks the same as a bad zoom.

For the write, I'll hand the finished buffer to writeFileAtomically. Then whatever was at the path stays there unless the new file is complete. I'll set errno to zero before the call and add ": " plus strerror to the message only when errno is set. That way a failure that sets no errno doesn't print a stale or meaningless reason. I'm swapping the fstream include for cstring and cerrno. I'd rather use the shared atomic helper than hand-roll a temp-and-rename here, because other commands need the same guarantee.

For input and output being the same file, I'll call the shared outputIsAnInput check before opening the engine, with pos[3] against pos[0]. It compares st_dev and st_ino, so a hard link or symlink to the PDF is caught, not just an identical string. If the output doesn't exist yet, stat fails and rendering goes ahead. The helper prints that nothing was written.

For the budget, I'll check lastPageRefusal() right after rendering and before the null-bitmap check. That way a refusal reports the page, the file and the stated reason instead of blaming the zoom. The text command gets the same treatment.

Password parsing moves to the shared takePassword, so every command handles it the same way. For render, behaviour is unchanged: a trailing --password with no value is still a usage error.

Tests should cover several cases:
- Rendering onto the input PDF, or onto a hard link to it, exits with 1 and leaves the PDF byte-identical.
- A write that fails part-way (for example, under a file-size limit) keeps the previous PNG intact and prints a reason.
- A page stopped by the budget prints the "was stopped" message rather than the zoom one.
- A bare trailing --password is rejected.